The plant window is an empty shell today: it opens with its name and a blank title and nothing more. Users cannot browse plants, search for one by its ID, add a new plant or edit and delete existing ones. Unlike the other record windows, it also needs to show each plant's photograph beside its fields and to ask for the picture's file location when a plant is added. The window should behave like the customer and stock windows. The photo should fill a fixed square, and a clear "no picture" image should appear when the file is missing or cannot be read.

Right now PlantWindow derives straight from ChildWindow. Its constructor does only three things: it stores the dialogs reference and the database path, sets the object name "plantfrm", and sets an empty window title. It has no fields, no buttons and no picture. The customer and stock windows are being moved onto a shared RecordForm base, which is driven by a RecordFormSpec. That base builds the heading, the field and button frames, one QLineEdit per box of the table, and the First/Last/Prev/Next/Edit/Search buttons. The plant window should sit on the same base, so that browsing, searching, adding and editing work the same way in all the record windows.

I give it a plantSpec. It uses the plant table, keeps "plantfrm" and the empty title, and uses the heading "PLANT DETAILS". Edit opens boxes 4 and 5. The search prompt is "Enter Plant ID", and the delete button is named "cmddel". I connect that button to cmddel_Click the same way CustomerWindow does. The layout is a horizontal row. On the left is a fixed 300-pixel square photo label named "imgPLANT". On the right is a grid of label and box pairs, one row per box, with a stretch row after the last one. I keep the photo size fixed rather than letting it follow the layout. The picture fills the whole square and is stretched, not letterboxed, so its proportions are not kept.

The photo path is held in column 6 of the row. This is a column the text boxes do not show. Because of that, the base's showRow cannot handle it. I override showRow so it loads the picture and then hands off to RecordForm::showRow. I also override data_scroll, so the scroll path goes through this overridden showRow. It catches DbError there and reports it through dialogs().error. In showPicture I read the file with a QImageReader every time, with auto-transform on so rotated camera images come out upright. I deliberately do not cache anything: if someone replaces the file on disk, the new picture should appear the next time the user moves to that plant. The cost of that is small, since only one picture is read per move.

There are several edge cases. If there is no row, or the path is empty, or the file is missing or unreadable, the image comes back null, and the label shows Artwork::noPicture at the label's size. The label also starts out showing that placeholder. When a plant is added, completeNewRow asks "Enter Plant Picture Absolute Address". The answer is stored exactly as typed, without checking that the file exists. If the user cancels, the plant is still added, with an empty path, rather than the whole add being abandoned. Before appending the path, I pad the row with empty strings up to column 6, so the path always lands in the right column however many boxes the form filled.

The header must declare these overrides and m_photo, and it must declare PlantWindow's cmddel_Click; those parts still need a look. Tests should cover the following. First, a row whose path points to a real image shows that image scaled to 300 by 300. Second, a bad or empty path shows the placeholder. Third, replacing the file on disk and moving away and back shows the new picture. Fourth, adding a plant with a cancelled prompt still inserts a row whose column 6 is empty. Fifth, only boxes 4 and 5 become editable under Edit.